Wrapping long text to the terminal width costs more than it should. Every time the wrapper tries to place a word or a group of words, it recounts UTF-8 columns over copied slices of the line. A command broken into pieces gets recounted again at each level. Each call also builds a fresh string that the caller then copies into its own output. Help and message output is built this way all the time, so I want the same wrapped output produced with less repeated work. Callers should also be able to have the wrapped text written straight into a buffer they already hold.

Right now `wrap_line` splits a line into `Word` records that hold only byte offsets: where the gap before the word starts, where the word starts, and where it ends. Later, `place` works out widths by calling `columns`, which runs `utf8_length` over `line_.substr(...)` for the piece, the gap and the trailing blanks. `append` then counts the same range a second time to move `column_`. When a piece does not fit and is split, `place` calls itself on sub-ranges and counts those bytes again. So each character is decoded many times, and the result is always the same.

Column positions never change once the line has been scanned, so I can work them out once. While scanning, I keep a running `column` and store `start_column` and `end_column` on each word. A byte adds one column unless it is a UTF-8 continuation byte, which is a simple mask test. I need to check that this matches what `utf8_length` counted, so the output does not shift. If it does, I can drop the `util/byte_text.h` include.

Gaps and trailing blanks are only spaces and tabs. The scan skips exactly those, and the loop ends either at the end of the line or on an all-blank tail. So those widths are plain byte differences, and `append` can take the column count from the caller instead of recounting. I have to be careful with the first word, because it owns the line's leading blanks. Its `gap_start`, `start` and `start_column` must all be zero, so those blanks count as part of its piece, the same as now.

I also want to stop allocating. The word vector becomes a `static thread_local` that is cleared for each line, so it keeps its capacity from line to line. That is fine because `place` never calls back into `wrap_line`. The cost is that each thread holds memory about the size of its longest line. For the output, I add a new entry point that appends to the caller's `std::string`, and I turn `wrap_lines` into a thin wrapper around it. That means the `out.reserve` guess goes away. The early return for text no longer in bytes than the width moves to the top, ahead of the indent clamp. That is still correct, because bytes are never fewer than columns, and the clamp only affects indentation. While I am in `place`, I compute the split point once as `next` instead of writing the same ternary expression twice.

Beyond this file, the header needs the new declaration, with the same default indent of zero. `append_wrapped` should call the new function directly instead of appending a temporary. I should also look for any other callers that do `out += wrap_lines(...)`.

Tests should pin down that the output is byte-for-byte unchanged. That covers plain ASCII paragraphs, lines with multibyte characters near the width limit, and leading and trailing blanks. It also covers tabs, a single word too wide for any line, and a command whose option and value pairs have to be split. They should check that `wrap_lines` and the appending form give the same text, and that appending leaves the earlier contents of the buffer alone. Finally, wrapping several lines in a row should not leak words from one line into the next through the reused vector.